When making a presentation into a standalone executable fails, the message the user sees is often wrong or vague. The export code guesses which message and which path to show from a bare status code. So a player name that is too long is reported as a generic packing failure of the work file. A missing or unreadable stub is reported as a failure to embed. The system error text appears only when the work pack cannot be created. The pack writer is the part that knows what went wrong, so it should say so: the right message, the right file and the system reason. A cancelled export should still show nothing.

Today `exportExecutable` asks the writer for a status and then builds the message itself. `packFailed` switches on the status. `Cancelled` shows nothing, `NameTooLong` and `SourceTooLarge` get their own strings, and everything else becomes `ExportFailedToPack` with whatever path the caller passes. A failed `setPlayer` is passed in as `WriteFailed` with the work path, whatever the writer actually reported. `setCommandLine` is special-cased for `TextTooLong` to show `ExportCommandLineTooLong`. `embed` is collapsed to `ExportFailedToEmbed` on the output path. `create` reads `errno` at the call site to build `ExportPackNotCreated`. The writer's own statuses, such as `StubFailed` or `SourceFailed`, never reach the user as such, and reading the system error depends on `errno` surviving until the caller looks at it.

The cause is that the status enum carries a kind but no context. The caller fills the context back in from what it happens to know, and that is sometimes the wrong thing. For `NameTooLong` it shows the source path rather than the stored name that did not fit. I could add more enum values and more cases to the switch, but that keeps the mapping in two places and still loses the path and the errno. Instead I want each writer operation to return a result whose failure already holds the string table id, its arguments and the captured system error. The writer captures the error at the point of failure, as `create` now does with `Failure::system` before `discard()` can disturb it. Then `packFailed` shrinks to discarding the writer and showing `failure.text()`.

Cancellation needs a representation that is not a message. I'll use message number 0 for it and document that in the writer's header comment, so `packFailed` shows nothing in that case. Every call site then uses the same form: test the result, and hand the failure to `packFailed` if it fails. That also means `create`'s failure goes through `packFailed`, which calls `discard()`; that is harmless on a writer that never opened. After a successful `embed` the executable is already in place, so the result of `close()` is deliberately ignored with a comment. The destructor should `discard()` rather than `close()`, so an abandoned pack never replaces a file.

Elsewhere, the writer gains the string table include, and `PackStatus`, `fromCabinet` and the temporary-file helper go away. The work file moves to a replacing-file object that reports its own system error. Cabinet failures must be turned into failures with the right ids inside the writer. The `ExportCommandLineTooLong` case now has to come from `setCommandLine` itself, and `ExportFailedToEmbed` and stub failures from `embed`; those still need a look.

Tests should switch from comparing statuses to checking that results are true and that `close().ok()` holds. They should pin down the message ids. Adding a file or setting the player before `create` should fail with `ExportFailedToPack`. An overlong stored name should fail with `ExportNameTooLong` and leave the pack unchanged. Cancelling through the progress callback should yield message 0.